When a host window repaints, the user's custom after-drawing routine for the window never runs. Per-control drawing hooks fire, but the window's own one does not. Anything a script draws over the finished window surface is therefore missing. It should run on every window repaint, after the caption is drawn.

HostWindow::Render currently blends the caption DC into the target DC with BlendDcPerPixel and calls DrawCaption(canvas, 1). It then ends drawing. The custom-draw settings stored for the window are never consulted here, so the window-level after-draw routine is never called. The control drawing path already uses a shared helper, DrawControlImage, which takes a window, a routine, a timing value, an item word, the Graphics object and the DC. I will reuse it instead of writing a second invocation path. That keeps argument marshalling consistent with controls.

I read the routine from CustomDraw(0) and convert it with FromRoutine<DrawHandler>. The timing comes from CustomDraw(1). There is no control index, so I pass the window handle as the item word, and a comment records that. The call must come after DrawCaption and before canvas.EndDrawing(), so the user's drawing lands on top of the caption. I still need to check that DrawControlImage does nothing when the routine is null. Tests should confirm that the routine runs once per present, receives the window handle as the item, and is skipped when none is set.